PDF names that are written with #xx escapes, such as /Actual#54ext or a resource name like /F#31, are looked up by their raw spelling. They then fail to match the keys they stand for. Dictionary keys and name-to-reference maps should be keyed by the decoded name value, so that escaped spellings behave the same as plain ones.

`parse_dict_entries` stores each key exactly as `read_name_token` returns it. `parse_name_ref_map` builds its key from the raw slice of text after the slash. A key written /Actual#54ext is therefore stored under that spelling, and a lookup for "ActualText" or for a resource name misses it. I will decode the key with `decode_pdf_name` in both places. In `parse_dict_entries` I only call it when the key contains '#', because a key without '#' has nothing to decode and this saves work on the common path. Decoding once where the maps are built is better than decoding at every lookup site. The font basename listing elsewhere used to decode resource names itself. It should now pass them through as they are, since they arrive already decoded, and decoding a second time would wrongly turn a literal "#xx" left by decoding into another character.

One edge case: two keys that decode to the same value now overwrite each other in the map. Other call sites that compare raw name tokens, such as the /ActualText check in marked content, colour-space names and inline image keys, also need to decode. Tests should check that /Actual#54ext and /F#31 resolve to the same entries as their plain spellings.